User-facing failure texts for the connect path are scattered as string literals across several source files. The "Stopped because of a disconnect command" text is defined privately in more than one file, and the gateway, check-URL, no-active-VCPE/DCPE and out-of-memory texts in the tunnel code are written inline. Copies drift, cannot be reviewed in one place, and are awkward to translate or to compare against the result codes they go with. The wanted outcome is that every connect failure reports the same text for the same condition, taken from one shared definition. The wording users see today should stay the same.

In the tunnel setup file, the VCPE and DCPE paths report failures with literal texts inside each call. StartVcpeTunnel passes "Invalid gateway" when vgwIp is empty and "Invalid check url" when checkStatusUrl is empty. It passes "No active VCPE found" when the wait loop ends without a gateway. StartDcpeTunnel uses "Check URL returned by Orch is null" and "No active DCPE found". WriteTunnelEntry sets "Can not malloc memory" when the dial-up entry write fails at the Allocate step. When a stop arrives during a wait, or after a dial, the code sets context.message to a file-local kStoppedText. Two of the other connect files each define their own identical kStoppedText.

The problem is duplication, not behaviour. Several files carry the same disconnect text and their own literals for connect failures. One edit could leave the copies disagreeing, and nothing ties a message to its result code. Some code numbers, such as 30117 and 30106 in the connect sequence and 50 for the window-needed sign-in case, are also written as bare literals. All of this points to a single shared header for result codes and their texts. The files already include core headers, so a shared core/ResultCodes.h fits. Each file includes it and uses the named text constants in place of the literals.

I could keep each file's local constants and only fix their spelling, but the copies would still be there. I could also move only the stop text. Doing the whole set at once keeps the connect failures consistent. In this file the local kStoppedText goes away, and the call sites use kTextStoppedByDisconnect, kTextInvalidGateway, kTextInvalidCheckUrl, kTextNoActiveVcpe, kTextCheckUrlNull, kTextNoActiveDcpe and kTextNoMemory. kHelperFailed, kCheckPauseMs and kSerialShown stay local. They are not message texts, and I would rather not widen the change.

There are type details to check. context.message is assigned from these constants directly, as it was from the char16_t array, so the shared constants need a type that converts to std::u16string. Fail here takes the text as its second argument, and the literals converted before, so the new constants must convert the same way. In the connect sequence, Fail takes a std::u16string by value, which is why kText2011NoToken is wrapped explicitly there. FormatText now takes kTextConnectUnknownError as its format. That constant must keep the "%d" placeholder and, probably, the existing "Unknow error" spelling, so logs and anything matching on the text do not change. Whether to correct that spelling is a separate decision I am not making here.

The other files change the same way. The native data-path file drops its kStoppedText and uses the numbered 2010 to 2033 texts. The connect sequence maps its code constants onto the shared kCode values. The API file uses shared texts for the thread-start failures and kCodeNotSupported. I still need to confirm that each shared text matches its old literal character for character, and that every kCode value equals the number it replaces.

A test should pin the exact strings. Tunnel failures must set context.message to the old texts with the same result codes, for example kTunnelInvalidAnswer for a missing gateway and kTunnelNoActiveGateway when no VCPE or DCPE becomes active. A stop during any wait, or after a dial, must still produce "Stopped because of a disconnect command" with kConnectStopped. The allocation failure must still report "Can not malloc memory" with kErrorNotEnoughMemory. The code constants can be pinned at compile time with static assertions against 30117, 30106, 30113, 30119 and 50.